In the pie view of the chart form, each series gets its own pie, but the pies are hard to read. Every slice label carries the point name and its value, the slice colours are assigned per pie, and nothing under a pie says which series it belongs to. With several series side by side, the legend lists every slice of every pie, and the same point can show up in different colours.

Each point should have one colour across all pies, so that a single legend names the points. Each pie's series name should sit beneath it.

Right now, for each series, drawChart builds a QPieSeries. It appends one slice per point, labelled with the category name and the value to one decimal, and leaves the colours to the chart's theme. Each pie is spread across the width at width*(s+0.5), where width is 1/seriesCount, and gets a size of min(0.9, width*0.95). The legend therefore gets a marker for every slice of every pie. The pie series' name has no visible place. Since the slice label includes the value, the legend entries differ between pies even for the same point.

My plan is to label each slice with just the category name and give it a colour from a small fixed palette indexed by point: eight hues from QColor::fromHsv, wrapping modulo the palette size. Point p then has the same colour in every pie. I'll also give each slice a white border so neighbouring slices stay apart. With consistent colours, I can hide every legend marker except those belonging to the first pie. When there are no pies, the comparison is against nullptr, which I expect to hide the rest. I'll keep the pies in a vector for that. I'll also compute width once, outside the loop, and guard it against seriesCount being zero. I'll shrink the pie size to min(0.8, width*0.9) to leave space below each pie for its name.

For the names, the chart doesn't offer a per-pie title, so I'll parent a QGraphicsSimpleTextItem to the chart for each pie. Positions in pixels depend on the plot area, so I'll connect to QChart::plotAreaChanged and recompute there. The x position is the pie's horizontal fraction of the area, centred on the text's bounding box. The y position is the area's vertical centre plus the radius (pieSize times the smaller side, halved) plus a small gap. This assumes the pies are centred vertically at the default position, which they are, since only the horizontal position is set. The lambda captures names, width and pieSize by value, so nothing dangles after drawChart returns.

I should check that plotAreaChanged actually fires on the first layout, so the names don't sit at the origin until a resize. A test should confirm that point p has the same colour in every pie and that the slice labels contain no values. Only the first pie's markers should be visible, and there should be one name item per series.